When the editor saves while an export is running, the package can end up mixing two states: a backup of the save before and a description, stamp or folder name of the save after, or the reverse. The export should notice such a save and make the package again, once, from the new save. Backup, description and folder name must then all agree on that stamp, and no partial folder may be left behind. Otherwise a package can restore to something other than what its name and description claim, and nothing warns about it.

Today `ExportPackage::write` reads the stamp, looks for an earlier revision with the same content digest, and otherwise calls `writeOnce`, for up to three attempts. Each reading goes through `Snapshot`, which opens its own `FbConnection`, starts a read-only transaction, and closes the connection again when it is done. So `readStamp` and `readContentDigest` each attach to the database separately. `writeOnce` probably checks the stamp again at the end and returns false when it has moved, which should lead to another attempt. That path has no test, though, and opening a fresh attachment for every reading makes it hard to tell which reading saw which commit.

I want one attachment for the whole export, opened at the start of `write`, with a new read-only snapshot on it for each reading. A later reading then sees everything committed since an earlier one, and nothing else. `Snapshot` only borrows the connection's default transaction, rolls it back in its destructor and leaves the close to whoever owns the connection. I make it non-copyable so that no copy can roll back the same transaction twice. `readStamp`, `readContentDigest` and `writeOnce` take the connection as a parameter, and the header needs a forward declaration of `FbConnection`. Keeping a separate connection per reading would also have worked, but it attaches again for every reading, which the benchmark's processor-time figures would show, and one attachment owned by `write` is simpler to reason about.

There are two moments that matter. If the save commits just as the description starts, the description's snapshot already sees the new stamp while the backup holds the old state. If it commits after both the backup and the description are written, only the stamp read at the end can see it, and that read must use a snapshot of its own, not one left over from earlier. In both cases the partial folder has to go and the attempt starts again.

The test runs both moments by committing an update to IDENT from inside the log callback, when the line starting with "reading the configuration" or with "backup: " appears. It checks that the result is written under the new stamp and its folder name, and that "saved during the export; starting again" is logged exactly once. It also checks that station.json carries the new stamp, that station.fbk restores with gbak to a database whose IDENT holds that stamp, and that no *.partial entry is left in the export folder.